In a fixed table (variable rows turned off), two things go wrong. When a record's row-text callback returns an empty list, the cells' texts are lost. This happens even for text the user typed into a cell, or text the cell showed before. Rows of a fixed table also cannot be removed: a request to remove array rows is ignored outright. Fixed tables should keep a cell's current text when there is nothing new to write. They should also allow row removal the same way dynamic tables do, with the row ids, the row lookup and the current row all updated correctly.

Today, in the fixed-table case, refill_rows calls forget_texts_from(firstTextColumn) on the model before it rebuilds rows_. update_rows_impl calls rewrite_position with textFrom set to firstTextColumn. Both go through the generic text path, and that path wipes or replaces every text column from firstTextColumn onward. So an empty text list from the callback clears text the cell already had. remove_array_rows returns early whenever variableRows is false, so fixed rows can never be dropped. I want the fixed path to write texts itself. I'll add a helper that runs rowText for the position and writes only as many cells as the list has texts, starting at firstTextColumn and stopping at columnCount. An empty list then touches nothing, and a short list changes only its leading cells. For fixed tables, update_rows_impl will pass columnCount as textFrom, so rewrite_position leaves the text columns alone, and the helper runs after it. refill_rows stops forgetting texts and calls the helper for each row once end_reset is done.

For removal, I'll drop the variableRows guard. In the fixed case I'll also ask the model to remove the physical data rows, through a new remove_fixed_data_rows(k) on the item model that still needs writing. The existing code already handles the row-index bookkeeping and choosing the next current row.

The test should use three records with one blank in the middle and some text typed into that cell. It checks that the typed text survives both a refill and an update, and that a record whose list becomes empty keeps its old text. It then removes the middle row and checks the row count, the text of each remaining row, row_ids, that row_of_id gives -1 for the removed id and the shifted row for the last id, and the current index. An update after the removal must reach the right row. Removing the last row must make the row before it current.